Writing a file to the phone over AFC is slow for large files. The data goes out in chunks, and after each chunk the code waits for the phone's small status answer. Reading that answer costs more socket calls than it should, and with thousands of chunks this overhead adds up. Each chunk should cost only the check for unrequested bytes, one send, one wait and one receive. Answers that are not the expected status must still be read in full and reported as errors as before. A test should hold the per-chunk call count down.

Today writeStatus hands the answer to mobiledevice_afc_receive_packet. That probably reads the 40-byte header first and the payload after it, so a 48-byte status costs more than one receive, and probably more than one wait. Before that, sendRequest calls a local bytesWaiting, which peeks with recv on POSIX or uses ioctlsocket on Windows. The send is already a single call for head and body. The waste is on the answer side, and it is paid once per chunk.

My plan is to make the usual case one receive. I call receiveAnswer with the header buffer and an 8-byte code buffer, which fills both at once. If the header says OpStatus, the announced size is 8, and all 8 code bytes arrived, I return number(code) right away. For any other answer I keep the bytes already received, capped at the announced size, and fetch whatever is still missing with mobiledevice::receiveAnnounced. If the total does not match the announced size, I break the socket. Then the payload goes through mobiledevice_afc_answer_payload and checkKind, so errors and wrong answer kinds are reported as before. I could have kept calling the general packet receiver and only tuned it. But it cannot know the caller expects exactly 8 bytes, and it would change every request type, not just writes.

One edge case needs care. If the answer announces fewer than 8 bytes, the receive can take bytes past the end of that answer. No request asked for those bytes, so the socket is out of step. I check for this only after checkKind, so that a real error status from the phone is still reported for what it is. After that, I break the socket with a message giving how many extra bytes there were and the size of the answer. An answer longer than 8 bytes is simply read to its end. I have not checked what receiveAnswer returns when the peer closes or the read fails. That needs a look before I rely on early as a byte count.

To count the calls honestly, bytesWaiting moves into servicesocket next to the other primitives. Every wait, send, receive and waiting-bytes check there increments a thread_local counter, which callsMade exposes. The local copy, along with its errno, winsock and sys/socket includes, goes away, and sendRequest calls the shared version.

The test writes 10 chunks of 32768 bytes to the simulator. It checks that exactly 10 write requests reach it and that the calls made stay at or below 4 per chunk. It then reads the file back to make sure the data survived the faster path.